Loading the data files on a separate thread while the window is being built costs more than it saves. The window has to wait for the thread whenever it is destroyed or closed. The thread's message boxes, information lines and catalogue notice have to be recorded and replayed so they come out in the same order as a direct load. The start-up tests exist mostly to prove that the two paths agree. Loading should happen once, in place, after the window is first shown. A window that is never shown should read nothing, and closing it should leave no data behind.

Today the main form's constructor checks the data files and, if they are present, starts a background load right away, before fonts and controls are created. That load is a TBackgroundLoad writing into the session. The destructor first resets the loader so the thread finishes, then calls FormDestroy. The loader keeps a log of what loading reports: boxes, info lines and CatalogueLoaded. The window replays that log later through IMessages and ILoadListener. The start-up test file carries a TLoadLog recorder and a long test, LoadingOnAThreadReplaysWhatLoadingInPlaceReportsInTheSameOrder. That test loads in place and on the thread with the sound files, then damages VESKO3.A1, VESKO3.H0 and VESKO3.C0 and loads both ways again, and checks that the two call sequences match and interleave correctly. All of this machinery exists only to make the threaded load look exactly like the direct one.

I mean to drop the thread rather than keep patching the replay. The window already posts itself an event once it is first on screen, and loading runs from that. So loading belongs there, synchronously, reporting straight to the window's message sink and load listener with nothing recorded in between. The constructor keeps CheckDataFiles and FormCreate but stops starting a loader. StartLoading, AwaitLoading and the Loader member go. The destructor just calls FormDestroy; its comment about the loading thread probably needs a look afterwards. The form's include of the background-load header goes, and so does this test file's include of it. The background-load header and source can probably be deleted once nothing else uses them, but that still needs checking across the project.

With no thread, the comparison test has nothing left to compare, so it goes together with TLoadLog. The in-place load's ordering of boxes, lines and catalogue across damaged files should still be covered somewhere. I need to check whether a loading test elsewhere already pins that down, and if not, move the damaged-file sequence over to the direct path.

The destroyed-while-loading test changes meaning. A window created without being shown has never received its first-shown event, so nothing has been read. After the form is reset, every text file in the session's Data should hold no data. The test becomes AWindowDestroyedOrClosedBeforeLoadingLeavesNoData, and its comment says nothing was read. The closing half of that test should keep checking that closing an unshown window releases nothing it never loaded and does not trigger a load on the way out.